Model edits cannot be taken back today. An import, a depth stroke, a quarter turn, a mirror or a move changes the model for good, and nothing tracks whether it differs from the last file saved or opened, so closing or opening another model can silently lose work. Users want Ctrl+Z and Ctrl+Y for every model step, named in the Edit menu, giving back exactly the model they had. The first import undone should leave no model. Saved state should be known, and a fresh open should start clean, while a failed open leaves everything as it was.

Right now `importModel` hands the model to `setModel`, which replaces `model_`, copies the colours into the slots and emits `modelChanged`. It then resets the angles and stroke and sets `hasModel` to true. The other steps change `model_` in place. Nothing keeps what came before, so there is no undo and no notion of being modified. I plan to give `Document` a `QUndoStack`, exposed through `history()`. `isModified()` will be the stack not being clean, and `modifiedChanged` will follow `cleanChanged`.

The obvious way to undo a step is to run its inverse: three quarter turns, a second mirror, a move by -10. I reject that because an undo has to give back the model bit for bit. Floating-point moves and depth changes do not round-trip exactly, and a NaN or a -0 will not survive arithmetic unchanged. Each step keeps what it replaced instead. For an import, the command holds the other model and its `hasModel` flag, and redo and undo both swap them through `swapModel`. That also makes the first import undone leave the program with no model. The command's first redo is the step itself, so its result is shown only once. Later redos and every undo call a `shown` callback so the views match the model.

Names come from a `StepNamer`. It defaults to English, and the main window can supply the user's words for the Edit menu. The window also needs undo and redo actions, an asterisk in the title while modified, and a question before exit, close or open while there are unsaved changes. Saving must mark the stack clean. A successful open must start a fresh history. A failed open must leave the model, the history and the modified state untouched.

The document tests must pin this down exactly. I will build an awkward model of 400 points: fractional coordinates, and one point holding NaN, -0 and 1e300. Its colours run 0, 1, 2 and so on. I compare models by their `ModelFile::encode` bytes, not by operator== on doubles, so NaN and -0 count. The data-driven test covers import, depth (press, drag, release, apply), quarter turn, mirror, and moves both vertical and horizontal. For each one it checks that the step changed the bytes. It then turns the view, undoes, expects the original bytes with a model still present and the angles shown as after the step, redoes to the result and undoes once more.

A second test walks the modified state. Import makes it modified, undo makes it clean with no model, redo follows, then a save is clean and a mirror is modified again. A corrupt corpus file fails to open and leaves the document modified and undoable. Reopening the saved file makes it clean with nothing to undo. `modifiedChanged` should probably fire six times over that sequence, once per flip.